Two test files each carry their own private helper that mounts a small tmpfs over a folder for a test. This one mounts 128k and can fill the disk completely. The recalculation failure test mounts 256k and can fill it while leaving a few pages free. The copies already differ in size and fill behaviour, and any fix to one has to be repeated in the other. I want one shared test-support helper that both use, with the disk size given by the caller. When the mount fails, the test should still skip and name the reason.

In this file, the anonymous namespace holds a SmallFileSystem class. It calls mount with "size=128k", stores errno as an int, unmounts with MNT_DETACH in its destructor, and offers Fill(), which writes 4096-byte blocks and then single bytes until the disk reports ENOSPC. The recalculation failure test keeps a near-identical SmallDisk at 256k with FillLeaving(pages). Both copies repeat the same mount, unmount and error plumbing. The only real differences are the size and how much space is left free, and both can be passed in by the caller. A shared header in support is a better home than either file, and the recalculation test is moving to it in the same pass.

Here I swap SmallFileSystem for SmallDisk from support/small_disk.h and construct it as SmallDisk(diskFolder, 128), so the size stays the same as today. The skip message currently wraps strerror of the stored int in QString::fromLocal8Bit. If the shared Error() returns text that .arg accepts directly, the message can pass it straight through. I still need to check what type it returns so the wording stays a readable reason and does not become a bare number. Any call to Fill() further down this file also has to map onto whatever fill method the shared helper offers, probably filling with no pages left free. I also need to check whether the mount, fcntl and cstring includes here are still used once the class is gone.

The behaviour to keep is that the tmpfs row skips cleanly where a mount is not allowed, with the reason in the message. Where the mount succeeds, the write must still hit a full disk and produce the same user message. The test's outcome and the "size limit row covers the failed write" note should stay as they are.